In the evaluations page, clicking another evaluation in the list loads it straight over the form and silently throws away whatever was typed but not saved. The address book has the same problem when another breeder is clicked. Before anything is loaded, the user should be asked whether to save the changes (Ja, Nein, Abbrechen). On Abbrechen, the typed input and the list row it belongs to must stay as they are.

Right now OnClickList in CBewertung takes the current item and calls LoadEvaluation with its number, with no check for unsaved input. I want it to call ConfirmLeave first. Ja or Nein can save or discard, and either one probably refills the list. So I read the row's number before asking and load by that number, rather than keeping the item pointer. On Abbrechen the form keeps its input, but the list has already moved to the clicked row, so it has to go back to the row the form shows. That means the page needs to remember which evaluation is shown: I keep m_nShownNr, set it in LoadEvaluation and reset it to -1 in ClearForm. A small SelectRow looks the row up by number. If nothing matches, as with an unsaved new form, it clears the current item and the selection. LoadEvaluation also calls SelectRow, so the highlight stays right after a refill.

In CZuechter, the address book, the list signals on every current-item change. There the question is asked through a queued call once the click is finished. The list is reselected by name with signals blocked, so no second question is asked. Tests should cover Ja (stores, then loads), Nein (drops, then loads) and Abbrechen (keeps the input and the current row), plus the case with nothing typed, which asks nothing. The existing refused-save test now sees the message and has to answer it.